The main window's top panel packs the folder selector and all nine action buttons into one row and the date-range and document-kind filters into a second. On ordinary screens the first row runs out of room, and the kind combo asks for a very wide minimum. The grids use fixed pixel widths per column, so with the user's font, and especially in bold error rows, column titles and date values get cut off. I want the top panel to fit comfortably and the grid columns to open wide enough to show their titles and typical values whole.

Today buildTopPanel puts cbFolder plus btnSign through btnAutoSend, nine buttons, into row1 with a trailing stretch. Row2 holds the "Дата запроса: с" label, the two NullableDateEdit widgets, the "по" label, the "Вид документа" label and cbKIND, whose minimum contents length is 40 characters. The buttons alone nearly fill a line, so adding the folder combo overflows it. Meanwhile the filter row has slack. In attachData, both gMain and gSigns loop over the model's columns and call setColumnWidth with the width from documentColumns() or signerColumns(). Those widths are fixed pixels that ignore the actual font.

For the panel I'll regroup the rows. The folder and the filters go on top, and all the buttons get their own row below with a stretch after them. I'll put a short comment noting why. cbKIND gets stretch factor 1 so it takes whatever remains of the top row. Its minimum contents length drops to 20, because at 40 it would push the row wide again. I considered keeping the layout and wrapping the buttons in a flow layout, but Qt has no stock one. Regrouping the two rows is simpler and keeps related controls together.

For the widths I won't patch both loops. I'll give GridView one method, applyColumnWidths, that takes the column list. GridColumn gains an optional sample string, a typical value such as a date that must show whole. Each width becomes the maximum of the configured width, the header-font title width plus kTitleMargin, and, when a sample is present, the cell width of the sample plus kCellMargin. The cell metrics use the view's font in bold, because rows with errors are drawn bold and would otherwise clip first. GridView.h now needs QueryTableModel.h for GridColumn, and the .cpp needs <algorithm> for std::max. I still need to fill in sample for the date columns in documentColumns() and check that kTitleMargin and kCellMargin are defined.

Edge cases: an empty sample adds nothing, so the configured width stands. A configured width larger than the measured text is kept, so nothing shrinks. The method iterates over the column vector rather than the model's columnCount. That avoids indexing past the vector if the two ever differ, but any extra model columns keep their default width. The cast from size_t index to int is fine at these sizes.

A test should build a GridView with a known font and a column whose configured width is smaller than its title. It should assert that the resulting width is at least the title advance plus kTitleMargin. It should also check that a bold sample date widens its column, and that a column with a generous width and no sample keeps exactly that width.